Several pixel-level display faults show up in image cells. A mirrored or flipped image shown pixel for pixel sits one pixel off: its edge sample lands outside the image rectangle, and the rectangle's first row or column stays unpainted. The outermost rows and columns of every image rectangle are never converted, so a thin border stays blank. After the zoom tool, resetting the view at the same zoom can keep the zoomed picture instead of drawing the cell the way its first fit did. Each cell should paint every pixel of its image, identically across these paths.

In BuildDisplayMatrix the mirror offset uses W = mirrorWidth and H = mirrorHeight directly. A mirrored axis then maps x' = dx0 + W - u, so source sample 0 lands at W instead of W - 1. When the scale is exactly 1, that is a one-pixel shift. The edge sample falls just outside the rectangle and the opposite edge gets nothing. At non-unit scales the continuous mapping is what I want, so the correction should apply only when the scale along that view axis is exactly 1.0. I subtract one from W when the x scale is 1 and from H when the y scale is 1.

That needs the per-axis scale before the branch on q. Today the odd-quarter-turn scales a and b are computed only inside the else branch. There, scale(fdw, fsh, false) and scale(fdh, fsw, false) are tried first, and the true variant is used if either is not 1. I lift that computation above the W/H line and default a = kx, b = ky for even turns, so a and b always mean "scale along view x" and "scale along view y". The else branch still uses the same a and b for m[1] and the rest, so nothing changes there apart from W and H. Doing the fix per axis also covers a mirror combined with an odd turn, where the source's y runs along the view's x.

DrawToBitmap currently builds its conversion rectangle as decodedViewRect_ inset by 2 on each side. It bails out, zero-filling displayBuffer_, if either rectangle is empty or the inset one leaves the view. That is why the outer two rows and columns never get converted. Once the mirror mapping no longer pushes samples outside, I can convert the whole decodedViewRect_ and keep the same bounds check against viewWidth_ and viewHeight_. The edge case is a rectangle that touches the view's edges exactly; the existing right > viewWidth_ and bottom > viewHeight_ comparisons still allow it.

UpdateViewBuffers returns early when zoomX and zoomY match lastZoomX_ and lastZoomY_ within 1e-10 and the actualSize argument is false. The zoom tool zooms with the actual-size flag, and reset can land on the same zoom value. The zoomed image left over from the tool then survives, and the cell does not draw like a plain fit. I add a condition that skips the early return when zoomedPresent_ is set but actualSize_ is clear, so the leftover goes away. The alternative of clearing state inside the reset command would miss other paths that reach the same zoom, so I keep the check where the buffers are decided.

Tests should check three things. Reset after zooming with the actual-size flag, at 1.25 and at 1.0, gives exactly the same pixels as the first fit. Turned and flipped fitted cells refit on every resize without overflowing. A rotate command behaves the same whether it is given while paging or after opening. A pixel check of a mirrored cell at scale 1, with its first row or column painted, would pin down the matrix fix directly.